The node-update keys (label, url, size, red, green, blue, show_label) are listed by hand in several places: where the key strings are interned, where a dict is read into an update, and where an update is written back to a dict. Adding or reordering a node property means editing every list and keeping them in step. I want one description of the node properties that all of these follow. The shared table of interned names also needs a name that says what it holds.

Today the global InternedNames object is called `names`. intern_names fills its seven property fields one by one, and node_update_from_dict reads the seven keys with a separate read_key or read_text_key call for each. NodeUpdateArgument keeps separate label_owner_ and url_owner_ fields, and node_update_dict writes each present field with its own `if`. The order of entries differs between these lists, so they already drift apart. Building each place from a per-property loop, split by kind (text, float, colour, flag), removes the duplication. Each kind gets an overload that converts the value in or out. Text owners become an array indexed by each property's slot. A bare `names` is too generic for a global that the property descriptors now index through `P::of(interned_names)`, so I am renaming it to `interned_names` in every user.

In this registration file, that rename is the only change. The `__all__` lookup, the creation of the list when the attribute is missing, the list-subclass check, appending the class name, and setting the class and `__version__` all behave as before. Tests should check that dict reading still goes in a fixed order, so errors come out the same. They should also check that node_update_dict still emits only the present keys with the right Python types, and that `__all__` still gains "PyGraphDiff".